Every window test suite rebuilds the same setup by hand. Each one writes the sentence list into the program folder, sets the input mode, the complement number and the scan colour, opens the window from the launcher's registry, and then adds its own helpers for drags, grid cells and key scripts. The complement windows' shared header carries its own drag helper and "errori" reader, which copy code other suites also need. I want one shared way to open a window as the launcher does and to read its grid and score, so each suite only describes what is particular to it.

Right now the complement windows' shared header only provides two inline helpers. One is a Trascina that sends a drag-enter, a drag-move and a drop carrying a label's mime data to a target. It returns false when the target is hidden or refuses the drag. The other is Errori, which walks the results grid from row 1 and collects column 2. Each complement test then sets up its own Ambiente, writes the list, sets the mode and the complement number, and opens the window. The Form15 and Form4 suites each have a Prova with the same constructor, the same Riga accessor and the same Copione wrapper. This is the kind of duplication I want gone.

The common fixture now belongs in the environment header. A Lancio describes what the launcher leaves behind: the list path and lines, the mode, the complement, the scan colour and the system-cursor flag. A ProvaFinestra<F> applies those settings and opens the window. It also offers Punteggio, Avanti and Tasti. RigaGriglia and ColonnaGriglia serve any FinestraEsercizio, so they live there too. Trascina moves into that header with the parameter renamed to origine, so the copy here has to go. Otherwise there would be two inline definitions of the same signature. I could have kept a complement-specific Trascina, but it is not specific to complements.

This header shrinks to a ProvaComplementi built on ProvaFinestra<FinestraComplementi>. It uses the list path under testifrasolino/complementi/. Form5 and Form5s always load oggetto.txt; every other window gets prova.txt, because any name starting with "Form5" has to get the file those windows actually read. It takes one sentence line and appends a newline. It adds Parte and Casella accessors over Label3 and Label4, and Errori becomes ColonnaGriglia(*f, 2). That keeps the old behaviour of rows from 1, column 2. I also add CaselleVisibili, which lists the indices of the boxes that are on screen, by iterating the Label4 array and reading it.indice(). The complement number is cast to std::int16_t to match the field.

The complement tests that called Errori(f) or built their own environment need updating to use ProvaComplementi. The old Prova structures also unloaded the window in a destructor. I should check that Ambiente or ProvaFinestra still cleans up, since the new struct has no destructor. Tests should confirm that each window opens on the right list, and that the "errori" column and drags behave exactly as before.